In the presentation elements browser, "Properties" on a page template, container or slot does not open its card. The wanted outcome is that each of these items opens its own editable card from the browser, so users can view and save the item's details.

Today RegisterMetadataLibrary only registers the TfmBaseTypes and TfmSlots forms, and only when GetFormClass does not already find them. The browser probably triggers cards through the function pointers ShowContainerCard, ShowPageTemplateCard and ShowSlotCard. Nothing in this library assigns them, so the browser has nothing to call for page items. I'll assign OpenContainerCard, OpenPageTemplateCard and OpenSlotCard to them here. That needs the headers for the container, page and slot cards. Each assignment happens only if the pointer is still unset, the same guard pattern as the form registration. Registering twice then does no harm, and an application that has already set its own handler keeps it.

The demo test should walk the browser to the template, container and slot nodes and trigger aProp on each. It should find a visible, editable card whose ItemId matches the node, then edit and post the description field. For the slot card it should also check that the demo binding shows up in spRef.